The convolution stage's direct-form path and its handling of empty impulses need firmer guarantees now that the inner loops run at several CPU vector widths. An output sample must never depend on input that arrives after it. A NaN or infinity at one sample should reach only the outputs from that sample through the impulse length after it, including when the tap count is odd. Separately, an impulse whose channels are empty must pass the input through unchanged for any segment offset, in both direct and FFT mode, instead of pointing into a block that does not exist.

The stage's kernels now come from a shared kernels header and are picked by vector level (SSE2, AVX2, AVX-512). A render is meant to give the same bytes at every level. For the direct-form head, the risk is padding. When a vector loop rounds an odd tap count up to its width, the padded products use a zero coefficient. If such a product reads the input one sample ahead, then with ordinary audio it adds 0 × x = 0 and nothing shows. The byte-checksum test over noise cannot catch that. Only a non-finite sample shows it, because 0 × NaN and 0 × ∞ are NaN. So I want a test that puts a NaN or an infinity at one sample and checks that every output before it stays finite.

For that test I take tap counts 3, 63 and 65. Three is smaller than any vector, and 63 and 65 sit on either side of a multiple of the widths, so a remainder loop and a padded tail both get exercised. I also feed the input in blocks of 64 and of 37, so the bad sample and the tap window cross block edges at different phases. With 600 samples and the bad one at 300, outputs n in [300, 300 + taps) must be non-finite and all others finite. Checking only finiteness would miss a kernel that drops products, so every unaffected output is also compared against a scalar direct sum within 1e-5.

The empty-impulse case is a different hazard. An ImpulseBuffer with channels set but no length has no block behind each channel. Taking a segment at an offset means adding the offset to that channel's base, which probably yields a pointer into nothing, even at offset 0 if the result is then read. I want setImpulse to leave impulseLen at 0 and the stage to copy the input to each output. Offsets 0, 5 and 1000 cover zero, small, and well past any length.

I run that check in both direct and FFT mode, with one and two channels. Two channels need both output rings compared against the input. The comparison is exact, since passing the input through should involve no arithmetic.